The order in which engines list their entries (IPv4 first, then by address, then by length) is spelled out twice: once in the ART engine's for_each sort and once in the hybrid engine's file. These copies can drift apart. We want one shared definition that every engine and the hybrid listing use, so listings always agree.

Right now the ART engine sorts its collected entries with an inline lambda that compares std::tie(family, bytes, length). The hybrid engine's source has a file-local listing_order in an anonymous namespace that does the same comparison. Nothing ties the two together. If one side changes, the hybrid engine would merge or compare listings in an order the local engines no longer produce. I'll define one inline, noexcept listing_order in this header, which is included by the engine sources, just ahead of the trie's definition. I'll add a comment saying it is the order for_each lists entries in. The header needs <tuple> for std::tie. The hybrid file then drops its copy and its <tuple> include and includes "engine.hpp". The ART engine's sort calls listing_order on the pair's first element.

An edge case is the family field. Comparing family first keeps IPv4 ahead only if its enum value is smaller, so that assumption is worth checking. A test should pin down the listing order across families and lengths. For example, 10.0.0.0/8 should come before 10.0.0.0/16, and every IPv4 entry should precede every IPv6 entry, in both the ART and hybrid listings.